When the channel configuration form is given an explicit description for a port, it still wraps that text with the device path, and when the port has no device path it ignores the description and shows only the port number. A supplied description should be shown exactly as given, whatever the device state.

Today `show_port` looks up `port_device_path(port)` first. If that path is empty, the panel gets the bare port number and any description passed in is dropped. Otherwise the panel gets `port_text(device, ...)`, using the caller's description or falling back to `port_description(port)`. So a caller cannot make the panel show a given string verbatim: the device path is always mixed in, or the text is lost. That is wrong when the caller has already built the full label it wants to display.

I will check `description` first. When it is non-empty it goes to the panel unchanged, converted through `qs` from the GUI text helper, which means adding that include. The old fallbacks stay for an empty description: the port number when there is no device, and `port_text` with `port_description` when there is one. Tests should cover all three paths through `shown_text()`, especially a non-empty description on a port with no device path, which is exactly the case that used to drop it.